The typed-value dialogs behind the scale and latency buttons (reached by double-clicking) run their own blocking modal loop until a button is pressed. That nested loop stalls the host's message thread, and builds that forbid modal loops cannot use it at all. The dialogs also ignore the editor's skin. The dialogs should open without blocking and report the chosen value when the user answers. They should look like the rest of the editor. If the view is torn down while a dialog is still up, nothing should answer into it. The buttons, keys, clamping and millisecond conversion stay as they are.

Today `runValueDialog` builds a `juce::AlertWindow` on the stack and adds the text field and the buttons. Any button bound to a keypad key gets a `KeypadShortcut` input filter. It then calls `enterModalState (true)`, gives the field keyboard focus and sits in `runModalLoop()`. When the loop returns it copies the field text out. `enterScaleValue` and `enterLatencyValue` turn that synchronous result into a plain `double`. They return the current value on cancel, and for latency also when the result is below `applied`. Callers therefore expect a value back in the same call. That only works while a nested loop is allowed to run, which is the wrong assumption inside a plugin editor.

The fix is to make the dialog asynchronous, with the same contract underneath. I'll allocate the window on the heap and give it the caller's `juce::LookAndFeel` so it matches the editor. It enters the modal state with a `ModalCallbackFunction` and delete-when-dismissed set. The result and the typed text go to an `onResult` callback. I considered keeping a blocking call behind a compile-time switch, but a second path just invites drift, so I'll drop it. The two public functions become thin wrappers. Scale applies only on `applied` and clamps with `clampTyped`. Latency returns early below `applied` and multiplies by `sampleRate / 1000.0` for the Ms button, then clamps. Each calls `onApplied` only when something is applied, so a cancel or a window closed some other way (result 0) produces no call at all.

The tricky part is lifetime. The field reference is gone once the window is deleted, so the callback must not capture it. Instead I'll read the text through `getTextEditorContents ("text")` on a component safe-pointer to the window. The modal manager invokes the callback before it deletes the window, so the text should still be there. I'll still check the pointer for null so a window that has already vanished answers nothing. The functions return that pointer so the owner can track the open dialog.

That pushes work onto the caller. The button strip has to pass its look-and-feel and a lambda that applies the value to its state. It also has to keep the returned handle. In its destructor it should delete a dialog that is still open, otherwise the callback could later reach into a strip that no longer exists. I still need to confirm that deleting a modal window this way doesn't fire `onApplied`. The null check in the callback probably covers that, but it deserves a test.

Focus and keys must survive the change. `grabKeyboardFocus` still runs right after entering the modal state, so typing replaces the value immediately. Return maps to Apply or Samples, Escape to Cancel, and keypad 2 to Ms through the input filter on the now heap-allocated window.

Tests should drive the dialog through the message loop, not a modal loop. Typing and pressing Apply should deliver the clamped value once. A value above max should come back as max. Cancel or Escape should leave the scale and latency untouched with no callback. The Ms button and keypad 2 should both deliver the sample-rate conversion. Destroying the view while a dialog is open should neither crash nor invoke `onApplied`. A check that the window carries the editor's look-and-feel would pin the skinning requirement.